The expression simplifier misses several rewrites and gets one typing rule wrong. Dividing a negated signed value by a constant keeps the negation when it could negate the divisor instead. A conditional that picks between two loads of the same kind does two loads instead of loading through the chosen pointer. Comparing with 0 a name's address that was stored or offset by a constant gives no "always known" note. When constants are folded, a constant next to a constant pointer loses the pointer type. Field compound stores carry constant bits that cannot matter. Each needs coverage by tests.

Today simp_divide goes straight from reading the constant divisor into its magnitude and range checks, so (-s) / 4 keeps the negation node. The fold step raises note 768 for an equality test against 0 only when the left side is a constant or the bare address of an identifier. Anything wrapped around that, such as an added constant, an assignment or a comma sequence, slips through, although its value is just as fixed at link time. In fold_constants the pointer type survives only when the left operand is the pointer, and that check does not exclude comparisons. rewrite_conversion folds a constant only under an integer conversion, so a cast of a constant to a pointer type stays a conversion node and never becomes a plain constant.

For division, I move the negation onto the divisor only when both the division and the dividend are signed, and only when -c fits the divisor's own type. The edge case is the type minimum: (-s) / -32768 must stay as it is, because 32768 does not fit, and the test expects the negation to remain. Unsigned values have wrapping negation, so (-w) / 4 must keep its negation and still get the usual power-of-two shift. That is why the rewrite is limited to signed types rather than applied to every integer division.

For the link-time note, I replace the inline condition with a small walker. It accepts a constant or the address of an ID, steps left through an ADD whose right side is constant, and steps right through ASSIGN, SEQ and SEQCALL, because their value is their right operand. Anything else, including a plain pointer variable, stops it. The test stores &buf + 2 into p and compares the result with 0, expecting one note. It then compares p alone with 0 and expects the count to stay at one.

For the pointer type I work out, before freeing the right operand, whether exactly one side is a pointer, and I skip operators marked OA_TRUTH so that comparisons stay truth values. Then the folded constant takes that pointer type whichever side the pointer was on. This only helps if the cast constant is already a constant, so rewrite_conversion must also fold constants under pointer conversions. The test folds 2 | (pointer)0x20 into 34 and checks simp_is_pointer on the result.

choose_pointer rewrites c ? *P : *Q into a single load through c ? P : Q. It does so only when the two loads have equal types and qualifiers and the two pointers are the same size. A related test makes sure *&(x = y) is not collapsed away, since the address of an assignment must stay a load through that address. The bitfield cases, where a constant added or multiplied into a 3-bit field is cut down to the field's bits while a shift count is not, probably rely on masking elsewhere in the simplifier. That still needs a look to confirm the shift case really gives the (=& ... 0) form the test expects. The new commute step that gathers constants outward also needs to be checked against these expected tree forms.

The tests should pin down the exact printed trees: (/ _s -4), (>> (-U _w) 2), (/ (-U _s) -32768), (*U (? _c (: _P _Q))) and the unchanged *& form. They should also pin the note counts under a negative warning level, and the pointer type of the folded constant.